On Windows, a TCP receive or send can hang for ever. A silent peer holds the call, because under Wine the receive and send time-outs set on the socket are ignored by blocking calls. Another thread calling Shutdown cannot end the wait either. Connections should obey their configured time-outs and stop promptly when shut down from another thread. This should hold on both the accepted and the connecting side, as it already does on POSIX. Without it, a stuck connection can block a worker thread indefinitely.

The shared wait helper, WaitForSocketOrWake, attaches a WSAEvent for the requested events and then checks whether the socket is already ready, so it does not miss readiness that came before the attach. That pre-check, IsReadableNow, only puts the socket in the read set of a select. That covers datagrams, received data, a closed connection and pending accepts, but not free buffer space or a finished connect. I now want TCP sockets to live in non-blocking mode and route every receive, send and connect through this helper, with the socket's shutdown event as the wake handle. For FD_WRITE, free buffer space may have been there all along and never raise the event afterwards. For FD_CONNECT, a connect that already finished or was refused would also be missed. Either case would wait until the time-out for nothing.

So the pre-check should look at the requested event mask. FD_READ, FD_ACCEPT and FD_CLOSE go in the read set. FD_WRITE and FD_CONNECT go in the write set. FD_CONNECT also goes in the except set, because a refused connect shows there. Any count above zero means ready now. I keep select here rather than relying on the event alone, because the problem is exactly what happened before the attach.

A second point: if the wake handle is already signalled, the call should return "woken" at once. Otherwise a socket that happens to be ready would let a call slip past a Shutdown that already happened. Checking AWake with a zero wait first makes "a wake-up that came before wins", and the header comment should say so. The TCP side needs a shutdown event created in the constructor, non-blocking mode set there, and time-outs read back from the socket options. A test should show that a receive ends by the time-out on both sides. It should also show that a receive ends by Shutdown from another thread while long time-outs are set, and that the peer then reads end of stream.